The page PNG test checks black, grey, red and gradient pages, but nothing tests the palette limit. A page with exactly 256 colours must still come out as a palette PNG, and a page with 257 must fall back to RGB. Both must decode to the same pixels, including when the extra colours only appear in the last rows. The palette-building code is being reworked for speed, so this boundary needs a test before that work lands.

Today the test table holds four hand-made pages. Each is encoded, decoded back, and compared pixel for pixel, and the colour type is read from the IHDR. None of them comes near 256 distinct colours, so an off-by-one in the palette limit would pass unnoticed. So would a failure to switch to RGB when the limit is crossed partway through a page. That matters now because I am replacing the old palette collection, an unordered_map asked only where the colour changes, with a fixed open-addressing ColourTable that returns -1 when a colour would be the 257th.

I will add a small helper that builds a 300×200 white page and writes colours − 1 distinct opaque colours, one pixel each, from row 190 onward. With white, that makes exactly the requested count. The blue channel stays at 200, so none of the written colours can collide with white or with one another. Putting them at the bottom means the encoder only learns late in the scan that a palette will not do, which is the path most likely to go wrong if rows are written before the choice is made. The 256 case must give colour type 3 and the 257 case colour type 2.

The new page does not go through the existing page helper, so it probably does not carry the resolution that kDotsPerMeter describes. I will compare the decoded dotsPerMeterX with the source image's own value instead of the constant. That still holds for the old cases and pins down that the encoder keeps the page's resolution. I will also reflow the case table to two cases a line.